The media list gives too little feedback in three places. When a row's size estimate depends on a short sample encode, its converted-size cell stays blank for several seconds, which looks like "no estimate". After the user stops a run, rows that were mid-conversion go blank and look as if they never started. And "将当前格式应用到所有文件" silently gives rows a format under which their size target can no longer be met. The cell should say an estimate is coming, stopped rows should read "已停止", and the list should be able to name the rows whose size target the format would break, before anything changes.

Right now `subItemText` for `ConvertedSize` returns the reported size if there is one. Otherwise, while `showsEstimate` holds, it returns `estimateText` when `estimatedBytes` gives a value, and an empty string in every other case. For rate modes that need a sampled video bitrate, `estimatedBytes` has nothing until the sample arrives, so the cell is empty. That reads the same as "this row cannot be estimated". I want a separate check, `awaitsSample`. It holds when the probe is convertible, `conversion::needsSample` says the settings need a sample, and the row has no sample whose settings match by `conversion::samePicture`. In that case, and only when the probe knows a duration, the cell says "估算中…". A sample that did arrive but measured nothing matches the picture, so `awaitsSample` is false and the cell stays empty, which is honest because no estimate is coming. Those helpers probably come from the size-estimate header, so I include `SizeEstimate.h`.

For stopping, `runStopped` resets an interrupted row's progress to a fresh `RowProgress{}`. That is right, because no partial output is kept, but it leaves the cell blank. I would rather not keep a fake `reported` state, since the row's estimate should show again. Instead `RowProgress` gets a `stopped` flag, set after the reset. `progressText` checks it after finished and failed and before the `!reported` early return, and shows "已停止". `setProgress`, `setFinished` and `setFailed` clear the flag. `planRun` clears it next to `failed` when a row is planned again. `RowProgress` lives elsewhere, so the new field has to be added there. I also need to check whether `forgetEarlierResult` should drop the flag.

The apply-to-all warning is the larger piece. `applyToAll` builds each row's new settings inline and writes them into the row as it goes, so nothing can ask "what would happen" without mutating. I split the name-and-settings computation into a const `settingsForAll` that returns the settings in row order. It keeps the same `given` set, so output names still avoid each other within the pass, and each row keeps its own `edit`. `applyToAll` then only assigns the results and calls `forgetEarlierResult`. The new const `targetsLostByApplyToAll` runs the same computation and, for each row, asks `conversion::sizeTargetLostBy` about the old settings, the new ones and the row's source facts. Sharing one function means the warning and the real change cannot drift apart. The alternative, copying the list and applying to the copy, would emit signals and do more work.

Each lost row becomes a line "第N行（file）：reason", numbered from 1, using the input's file name. The rule for what counts as lost belongs to `sizeTargetLostBy`, not to the list. The caller, probably the main window, still has to show these lines and refuse or confirm. I leave that to the caller because the header documents an empty list as "none".

Edge cases: `applyToAll` still returns early on an empty list. `targetsLostByApplyToAll` on an empty list just yields nothing. The `rowsChanged` emission stays as before.

Tests should pin several behaviours. Rows with a rate that needs a sample show "估算中…" before any sample. A row of the sampled input with matching picture gets a "≈" value while the others keep waiting. Changing quality makes the row wait again. A sample measured as 0 leaves the cell empty. For apply-to-all, an MP3 row with a small target checked against an MP4 choice must be named, with the row number and file name prefix, and the rows' settings must be left untouched. Applying the rows' own format with the same target must report nothing.